Brimwell's command line is built by hand with direct argparse calls, unlike the other tools, which describe their options as shared data and build the parser from that. Its options are then read off the argparse namespace again and again throughout the run, and paths inside the cache are joined in several ad-hoc ways, some of which only work when the directory is already a pathlib.Path. I want Brimwell's command line to be declared like the rest, read and checked once, and cache file paths joined uniformly. Its --help, defaults, errors and run record must stay the same.

Right now make_parser creates an argparse.ArgumentParser itself. It adds --cache-dir and --planner by hand, then walks a kOptions table. In that table a null metavar means a store_true switch and a type name string is looked up on builtins. Two help texts carry {max_iters} and {auto_time_limit} placeholders, which option_help fills in by string search. add_timing_options takes the live parser too. The other commands instead describe themselves through the shared cli::Parser/Argument data and get their parser from cellpath::py::make_parser. Brimwell is the odd one out, and its little table partly repeats what that shared description already models.

The shared description cannot yet say everything Brimwell needs. It has no float type for --clearance and --time-limit, no string default for --planner's "rrtstar", and no choices. So I add Type::real, Default::text with a default_text, and a choices vector to Argument. make_parser maps them to float, the default and a choices tuple. These are small, general additions, not Brimwell-specific knobs.

I could keep the placeholder-filling scheme, but building the two help texts directly is plainer. One uses std::to_string of tuning::kMaxIters and the other snprintf "%g" of kAutoTimeLimit, exactly as before. Argument holds const char*, so those strings must outlive every parser built from them. I make them function-local statics. The make_parser call that follows copies them into Python anyway, but the statics keep the pointers valid regardless. The option order must stay --help's order: cache-dir, planner, the planning options, --clearance-for, then the timing options. add_timing_options now appends to the description.

The reading side is the other half. read_command_line returns args, cache_dir and strict, so main_entry pulls planner, seed, self_collision, max_iters, time_limit, jobs, lazy_proof, clearance, max_velocity and max_acceleration off args in several places. The clearance dict that clearance_of computes stays a local of read_command_line and is not among the values it returns, so it does not reach main_entry that way. I make CommandLine carry every value, each read once. That includes the raw --clearance, still needed for the "is it given" tests and exact_contacts, and the computed dict, named clearances, for the context and record. check_timing_options returns a TimingOptions that timed_outputs takes and the record reads max_velocity and max_acceleration from. The --lazy-proof and --strict conflict errors must keep their wording.

For paths I move join_path into the common py helpers, built on as_path. I then use it in save_colliding_waypoint, load_waypoints, save_plan, the stored-model directory, load_given_segments and default_cache_dir. The local cache_file helper in the timing code goes. load_waypoints and load_given_segments called __truediv__ straight on the handle they were given, which works only if it is already a Path. join_path converts first, so a plain string directory works too.

A test should compare Brimwell --help against the current text, including both filled-in defaults and the option order. It should check that --seed/--max-iters/--jobs parse as int and --clearance/--time-limit as float, that --planner rejects anything outside rrtstar/connect/auto and defaults to rrtstar, and that --lazy-proof without --clearance and --strict with --clearance still error. It should also check that a run with --timed writes the same record fields, and that a cache directory given as a string resolves files correctly.